The dialog tests are spread across many tiny cases that overlap. Several build a fresh personality dialog only to press one button. The engine-facing path and the dialog-level path check the same outcomes twice. There is also an opt-in case that only saves documentation pictures. The suite is hard to read, and the real question (what does the window answer the engine for each way the user leaves the personality dialog?) is scattered. I want fewer, denser tests that check each behaviour once, through the window wherever the engine is the real caller, with no loss of coverage.

Today the personality dialog has four separate tests. One checks the title, the six "Radio Personality N" captions, Cancel, the close-box flag and the top-to-bottom order. One builds six dialogs and clicks each button, checking `selection()` and that the dialog hides. One covers Cancel, Escape and `close()` giving -1. One checks that Return leaves the dialog open. Then `HostDialogsTest` repeats part of this through `MainWindow::ChoosePersonality`, but only for button 4 and Escape. So the same behaviour is checked at two levels, and the more meaningful level, what the engine actually gets back, is the weaker one.

I mean to keep one pure dialog test for the static layout. It covers the title, the captions, the vertical order with Cancel below button 6, and the close-button hint. I'm reordering it so the ordering comment reads "Cancel last" next to the Cancel checks. Everything about answers moves into a single `HostDialogsTest` case that goes through `ChoosePersonality`. That is better than testing `selection()` directly, because it exercises the modal loop and the translation to an answer the way the engine sees it.

In that combined test I loop p from 1 to 6. Each pass arms `OnModal<PersonalityDialog>` and clicks button p. The lambda captures p by value, and the `answer` handle lives only for that pass, so each modal gets its own handler. The three ways out without a choice are the Cancel button, Escape and `close()`. They go in a vector of `std::function` and each must yield -1. I also assert `answer->answered()` so that a -1 can't come from the handler never running. Return is the subtle case. The dialog must stay visible after Return, but the modal still has to finish. So the handler records `isVisible()` right after the key press, then clicks button 2. The test then expects 2 back and the recorded flag true. If Return wrongly closed the dialog, the answer would not be 2 and the flag would be false.

`ShowDialogRunsTheTemplateModally` checks that `ShowDialog(DialogId::VerifySuccess)` shows "File and Firmware Sucessfully Verified". The simulator-driven operation tests are being folded into one table that expects a result starting with that text from a verify run. That path probably reaches the same result dialog, so I can drop the separate host test. I should confirm that `RunToTheEnd` really reads the text from the modal `ResultDialog` before leaning on it. The `ResultDialog` tests above, and the ShowMessage caption test, stay as they are.

The screenshot case only runs when `FLASH_UPDATE_SCREENSHOT_DIR` is set, and it is the sole reason this file includes `AboutDialog`, `SetupDialog`, `QDir` and `<cstdlib>`. Removing it lets those includes go. The operation tests already call `SaveScreenshot` for the main window. Before deleting, I still need to check whether the about, setup, result and personality pictures are taken somewhere else, or whether documentation depends on those file names.

The same consolidation is happening in the setup-dialog, main-window and simulator tests, each turning a series of one-assert cases into a table or a sequence. So this file should follow the same style. That means a table-driven loop with a message on failure where it helps, and one application start per behaviour rather than per button. The remaining tests must pin down four things: the exact captions and ordering, each of the six buttons returning its own number, all three cancel routes returning -1 with the handler having fired, and Return not dismissing the dialog.